Every exported ODBC call in the driver starts by checking its handle and then clearing that handle's diagnostics. Each file does this its own way. The statement file has a private helper. The other statement functions, and the connection and environment functions, look up the handle and then clear its diagnostics as a separate step. This repeated preamble is easy to get wrong in a new entry point. I want one shared way for any call to take a live handle of the expected kind with its old diagnostics cleared. Every call should behave as it does today.

Right now the statement file has an anonymous-namespace `Begin(SQLHSTMT)`. It calls `As<Stmt>` with `Kind::kStmt` and clears `diags` only when the list is non-empty. Elsewhere, `SQLNumResultCols`, `SQLDescribeCol`, `SQLColAttribute`, `SQLBindCol` and `SQLGetData` use `As<Stmt>` and then call `stmt->diags.clear()` on the next line. The connection and environment entry points (`SQLGetInfo`, `SQLGetFunctions`, `SQLSetEnvAttr`, `SQLDriverConnect`, `SQLConnect`, `SQLDisconnect`, `SQLSetConnectAttr`, `SQLGetConnectAttr`) do the same with `As<Dbc>` or `As<Env>`. All of them mean the same thing: a new call starts with a clean diagnostic list. But the rule is written many times, and a new function could easily leave it out.

I will move the statement helper into the shared header as a template, `Begin<T>(void*, Kind)`, next to the other common helpers. It calls `As<T>` and, if that returns a live handle with a non-empty `diags`, clears it. It returns nullptr for a wrong or dead handle, so callers keep answering `SQL_INVALID_HANDLE`. Every call site then becomes `Begin<Stmt>`, `Begin<Dbc>` or `Begin<Env>`, and the separate clear lines go away.

I could give each handle type its own overload, or give `Handle` a member that resets diagnostics. A template over `As<T>` follows the lookup that already exists, keeps the kind check in one place, and needs nothing from the handle classes beyond `diags`. The `empty()` guard is kept from the current helper. It is harmless, and clearing an empty container is a no-op anyway.

While working on the statement file I will also fold `CheckText` and the `PrepareStatement` call that follows it into one `PrepareText`. That function rejects a null text with HY009 or a negative length other than `SQL_NTS` with HY090, and otherwise prepares the statement and returns `SQL_SUCCESS`. `SQLPrepare` can then return its result directly. `SQLExecDirect` still returns `SQL_ERROR` before executing when that result is not `SQL_SUCCESS`. `ClientError` probably returns `SQL_ERROR` itself, so `SQLPrepare`'s returned codes should stay the same, but I should confirm that. One ordering detail: `PrepareStatement` runs only after both checks pass, exactly as it does now, so a rejected text still leaves the earlier prepared state alone.

The header's template calls `As<T>` and names `Kind`, so it must come after their declarations. I should check that it does. Every file that now calls `Begin<...>` needs that header included. The statement and column files probably include it already because they use `As`, but I will confirm. `SQLFreeHandle` and any other entry points I don't touch here still need checking, to see whether they clear diagnostics by hand or deliberately don't. I need to be sure nothing is converted that should keep its diagnostics, such as the diagnostic-reading calls themselves.

Tests should pin down several behaviours. A failing call leaves a record, and the next successful call on the same handle leaves none. A null or wrong-kind handle still gets `SQL_INVALID_HANDLE` on statement, connection and environment calls. `SQLPrepare` with null text reports HY009, and a length of -5 reports HY090. `SQLExecDirect` with bad text returns `SQL_ERROR` without executing anything. And a good `SQLPrepare` followed by `SQLExecute` still runs.